The UI classes carry names that say nothing about what they do. The main window is TTamraStat in Tamra1.h, and the export commands live in a class called TExport. Other parts follow the same pattern: Tamra2, Tamra3, drucker, TIniFile and TMeldungsfenster. Anyone reading the program entry, the tests or the export code has to learn this mapping before they can follow anything. I want the main window, the dialogs, the settings file and the export and print commands renamed to descriptive English names in their headers, classes and uses. Behaviour must stay exactly the same.

The export file includes "ui/Tamra1.h" and takes a TTamraStat everywhere it needs the main window. That covers BuildExportText, TransactionsCsvBytes and the constructor of the command object. The command class itself is TExport. Its constructor parents itself to the window, names itself "TExport", creates the hidden MemoClip on SystemSheet, and wires the window's hooks, such as OnExportCsv, to its own click handlers. Nothing about this behaviour is wrong. The problem is only that the names are opaque. TTamraStat does not say "main window", and TExport reads like a type prefix plus a noun rather than the set of commands it actually is.

The rename is project-wide. The main window becomes MainWindow in ui/MainWindow.h, and TExport becomes ExportCommands. In the other files, TNumName becomes TerminalNameDialog, TTamraPin becomes PinDialog, TMeldungsfenster becomes MessageDialog, TFormAbt becomes AboutDialog, TPrintCommand becomes PrintCommand, and TIniFile becomes SettingsFile. Header names change to match: drucker.h becomes OverviewPrinter.h, AboutBox.h becomes AboutDialog.h, and MessageWindow.h becomes MessageDialog.h. I am doing a straight rename with no shims. Typedef aliases for the old names would keep both vocabularies alive and defeat the point. Because every caller is inside the project, the compiler will flag anything I miss.

In this file the work is mechanical. I swap the include, change the parameter types of BuildExportText and TransactionsCsvBytes to const MainWindow&, and rename every TExport:: member definition to ExportCommands::. That includes FillMemoClip, MemoLines, copyToClipboard, the three copy click handlers, saveAs, MenuSpeichernClick and MenuCsvExportClick. The window_ member becomes MainWindow&. The handler names such as Kopieren1Click stay as they are. Renaming them belongs to a separate pass, and keeping this step to class and header names makes it easier to review.

One detail is not purely a type name: setObjectName("TExport") is a runtime string. I am changing it to "ExportCommands" so that the object name matches the class. That could matter if anything looks the object up with findChild by name, so the tests and any other lookups still need a check for the old string. The "MemoClip" object name stays unchanged. The window's own object name and any strings tied to saved settings need a look too. Renaming a type must not silently change the keys used to read zvm.ini or any saved layout.

Several other places have to follow. The export header needs the forward declaration changed to class MainWindow, the two declarations updated, and the class renamed. ProgramEntry's includes and window construction need updating, and so do the two UI test fixtures. The window's own source will need its header renamed, and the same applies to the dialogs, the printer and the settings file. Build files that list these sources by filename also need updating. The Q_OBJECT class rename means moc output regenerates, which is fine.

For tests, the existing session tests already build the whole window with the export and print commands and drive the copy and export paths. When they compile against the new names and pass unchanged, that shows the behaviour stayed the same. The one place worth pinning down is an object-name lookup. If a test fetches the export object by name, it should expect "ExportCommands". MemoClip should still be found as "MemoClip" on the system page.